Two places in the code carry their own copy of the same percent-encoding loop. One builds file URLs in the URL class, the other builds the grant-read-permission form's query value in the HTML helpers. They differ only in which bytes they leave alone. Future fixes could land in one copy and not the other. The URL type should offer one percent-encoding routine that both callers use, and the output should not change.

Right now grantReadPermissionFormHTML calls a local helper, percentEncodeAllButAlphanumerics. It walks the bytes of the folder's file URL string, keeps ASCII digits and letters, and writes everything else as '%' plus two upper-case hex digits. The URL source has a near-identical percentEncodedPath that keeps whatever isUnreservedPathCharacter accepts. The only real difference is the keep predicate, so I'm lifting the loop into a static ZRURL::percentEncoded that takes the text and a plain function pointer, bool(*)(unsigned char). A std::function or a template would also work, but both callers pass free functions, and a pointer keeps the declaration in the header simple. On this side the helper shrinks to isASCIIAlphanumeric, which stays in the anonymous namespace and is passed in. fileURL switches to percentEncoded with isUnreservedPathCharacter.

The cast to unsigned char has to stay, or bytes at 0x80 and above would index digits wrongly. A test should fix the exact form output for a folder path containing spaces, slashes, and non-ASCII bytes. The already-encoded '%' from the file URL should be encoded again as %25. Letters and digits should pass through, and hex digits should be upper-case. A matching check that fileURL's text is unchanged would cover the other caller.